The folder-check test that loops over every planted kind uses fatal assertions inside the loop. When one plant makes an assertion fail, the whole test stops, so the remaining plants are never checked. That hides how widespread a failure is and makes it hard to tell whether one plant or all of them trip the probe. Each plant should be checked on its own: a fatal failure for one should end only that plant's check, and the loop should still go on to the rest. The test's checks and expectations stay exactly the same.

Right now `AFolderCheckPassesOverWhatIsPlantedAtItsProbesName` iterates over `testing::every_plant` and runs the whole scenario inline. It sets up a `StandinBox` with a b2 bucket as the live store, plants something at `picked / ".tessari-probe.taken"`, injects a name drawer that offers "taken" then "fresh", and checks a local folder card. It then asserts that the check finished within the bound, that it succeeded, that the verdict is `StoreVerdict::writable`, that the scene is unchanged, and that only the planted file remains in the folder.

The problem is where the `ASSERT_TRUE` calls are. In gtest, a fatal assertion returns from the function that contains it. Inside the loop, that function is the test body itself. So if the credentials fail to set, or `checked` comes back empty because the probe blocked on a FIFO-like plant, or `checked->ok()` is false, every later plant is skipped. The `SCOPED_TRACE` names only the first plant that failed, and the run says nothing about the others.

The fix I want is to move the loop body into a free function, `check_folder_past_plant(testing::Plant)`, returning void, and have the loop call it once per plant. A fatal assertion then ends only that call, and the loop moves on to the next plant. The `SCOPED_TRACE` stays in the loop, so failures raised inside the helper are still tagged with the plant's word.

I considered two other options. Turning the `ASSERT`s into `EXPECT`s won't work: after a failed `ASSERT_TRUE(checked)`, the code goes on to dereference `checked`, and that would be undefined behaviour rather than a clean failure. A value-parameterized test would also give one case per plant, but it means more machinery and a different test name for each case, which is more than this needs. The helper keeps the test's name and body the same while changing only how far a failure reaches. The sibling test, `ReplaceFile.NeverWritesThroughAnythingAtTheNameItDraws`, has the same shape, and it gets the same treatment with a `replace_past_plant` helper so both plant loops behave alike.

I checked the edge cases. Two `ASSERT_TRUE` calls sit inside the block that holds `box.shared->lock()`. Returning early from the helper still runs the guard's destructor, so the lock is released before the next plant's box is built. The lifetimes of the `StandinBox`, the scene and `picked` are all per-call in the helper, just as they were per-iteration before, so nothing leaks from one plant into the next. The lambda given to `jobs.probe_folder` captures nothing and moves over unchanged. The 20-second bound and the expected `".tessari-probe.taken"` listing stay exactly as they are.

This refactor leaves the test's claims unchanged: for every plant, the folder check gets past whatever sits at the probe's first drawn name and leaves it untouched. The difference is that a fatal failure now only ends the helper call for that plant, so the report lists each plant that misbehaves on its own.